The guide test still lets the serial and Wi‑Fi connection screenshots be missing, because `make screenshots` did not draw the connection dialog. Now that the dialog is drawn, the test should require both pictures like every other screenshot, so a missing one fails the test.

The test that checks each screenshot named in the guide loads the file from the Screenshots folder. When the picture is null and its name is in AwaitedScreenshots, which holds connections-serial.png and connections-wifi.png, it calls QSKIP with a note that the guide shows a placeholder. The comment on that list says the connection dialog was to come with its own change. The drawing of those two pictures is in place now, so the exception only hides a regression. If the dialog ever stopped being drawn, the test would skip quietly and the guide would ship with placeholders.

I am deleting the AwaitedScreenshots list and the skip, not leaving an empty list behind. An unused list would just invite new exceptions. After that, the data-driven test uses the plain QVERIFY2 on a null image for every name, and it reports which file is missing. I still need to confirm that running the screenshots step really writes both connection files under those exact names. Without them, these rows now fail.